The export dialog's "テスト" button draws its preview still on the GUI thread while the worker is stopped, so the editor blocks while the still is drawn. I want the worker to draw the still from the settings as they stand, the same way it draws an export, and the dialog to show it at the project's size once it is ready. The project must keep its own size, and the worker must still be stopped afterwards while the dialog stays open.

Today runTest stops the worker and calls runner_.renderPreview(), which returns the file synchronously. The dialog then builds an ExportPreview from it, sized from the project's width and height. Exports used to work by enlarging the worker's own GlobalState for the supersampling and restoring it afterwards. Moving the still onto the worker means the dialog can no longer wait for a return value. So the runner captures the project in a job, hands it to the worker, and announces the result through a previewReady signal that carries the file and the size to show it at. The dialog connects that signal to a slot that closes any old preview, does nothing for an empty file, and otherwise opens the new window. Capturing a job avoids touching the live project size. If the worker had to be started just for the still, it is stopped again so the dialog keeps its stopped-worker state.

The end-to-end test needs QPushButton so it can click dialog.testButton(). It types 3 into the smoothing field and waits on a QSignalSpy for previewReady. It then checks that the file exists at 384×384, that the reported width is 128, and that g.project.width is still 128. It also checks that the preview window is visible, the worker is not running, and no messages were reported. Last, it closes the preview window.